Many PBN files open with a game that carries only the event header (Event, Site, Date, Scoring) and no Board or Deal. Later boards then write "#" to repeat those values. When such a file is stored, each board must get the values from the games before it, including that header-only game. No test covers this case yet. Without one, boards could be stored with a literal "#" or an empty event or site, and nobody would notice.

The store suite already has cases built from StorePbnForm: a PBN text and the expected one-line summary per stored board, such as the case with a byte-order mark before each game. No case has a first game that is no board. I want to check that "#" is resolved against that game and not only against earlier boards, and that the header-only game is not stored as a board of its own. Whether the current reader already handles this still needs a look. The test will settle it either way.

I use the same PBN text as the matching import case, so both the import and store paths are checked on one input. The import case pins Date, West and Scoring, including an empty West where "#" has nothing earlier to repeat. The store summaries show only Event, Site, Board, Dealer and Deal. So here I pin three boards, each with "Event=Winter pairs Site=Town hall", and dealers N, E and S. Board 2 gives no Site tag and board 3 repeats Event only through the earlier "#", yet both still read "Town hall" and "Winter pairs". Exactly three summaries also confirm that the header-only game adds no board.